The program now comes in Chinese and English, following the desktop language unless told otherwise. The About box test still assumes Chinese without saying so: on an English desktop it would see English text and fail for no real fault. The test should fix the run's language to Chinese and check the maker's company name and address as the Chinese box actually shows them.

Today `initTestCase` only sets the dialog colours. `showsTheLogoAndTheMakersDetails` expects a Chinese title, "关于 TharnixV1.0", and Chinese field labels. It builds the expected company and address lines from `kMakerCompanyName` and `kMakerPostalAddress`. With two languages, the run's language probably follows the desktop. So first I select Chinese with `velmaro::res::UseLanguage(velmaro::texts::Language::Chinese)` in `initTestCase`, which needs `res/language.h`. The other window tests get the same call.

The company name and postal address are words that probably get an English form. Those constants may then not hold what the Chinese box shows, and checking the box against the same source it reads from would prove little anyway. I'll write the Chinese text out literally: "奥斯凯塔仪表科技有限公司" and "杭州市滨江区示例路88号". If the Chinese wording drifts, the test will notice. Phone, fax and post code read the same in either language, so they keep coming from `kMakerPhone`, `kMakerFax` and `kMakerPostCode`. The trailing space on the phone and fax lines stays as it is. What the test pins down is the exact Chinese About box, shown the same way both times it opens, whatever the machine's desktop language.